"Serial" means two different things in the write record and around it: the value patched into a board's image, and the USB adapter's serial number. Readers of the code confuse them. The patched value should be called the board's unit number everywhere in the code. Journal fields and JSON keys must stay unchanged.

WriteRecord today holds serialValue, serialGap and serialRow for the value patched into this board's image. Right next to these, RecordOfWrite fills the record from device.serialNumber, which is the adapter's own serial. PortTile does the same when it shows "adapter %1". With one word covering two unrelated things, it is easy to mix them up. My plan is to rename the record's fields to unitNumber, unitNumberGap and unitNumberRow. The same rename goes through WriteResult, RemoteRequest, BoardImage's constructor and member, and the WriteOutcome enumerators such as UnitNumbersRefused. The device field becomes adapterSerial.

I won't touch the external names: MORVEN_SERIAL_VALUE, MORVEN_SERIAL_GAP and MORVEN_SERIAL_ROW, the JSON keys serial_value, serial_gap and serial_row, the ", serial " text in the journal message, and the remote codes 12, 13 and 19. Log readers and remote peers depend on them. Tests should check that JsonLine and the journal fields come out byte-for-byte the same as before, and that the gap is still set only when a value was taken and the outcome is not Ok.